The static key and count constants on the settings and localization classes are named inconsistently. SettingsManager uses lowerCamel names like apiKeyInKeyringKey, while LocalizationManager uses a k prefix, as in kAppLanguageKey and kLanguageCount. Anyone reading or writing code against these classes has to remember two styles for the same kind of thing. I want these public class constants to follow one naming convention, starting with an uppercase letter and with no k prefix. Every caller, including the settings tests, must keep compiling and still refer to the same stored preference names.

Today the test file for SettingsManager reaches into two classes' static constants. It writes the keyring flag through SettingsManager::apiKeyInKeyringKey. It sets the language preference through LocalizationManager::kAppLanguageKey before checking that labels come from the English string table. The two spellings follow different conventions, and that mismatch is the whole problem. The values behind them are plain strings, "ApiKeyInKeyring" and "AppLanguage", and those stored strings are what actually matter at runtime.

I'm settling on PascalCase for public static class constants: ApiKeyInKeyringKey, AppLanguageKey, LanguageCount. I considered keeping lowerCamel and changing only the LocalizationManager names to match. I decided against it because the file-local helpers in the localization source, such as kLanguages and kOneFormSuffix, keep their k prefix inside an anonymous namespace. The k prefix stays for file-local constants, and public members get a distinct style, so the two roles are easy to tell apart. Adding aliases for the old names would only keep both styles alive, so I'm renaming outright.

The renaming must leave every string literal alone. That includes the odd lowercase "improvedMenuBarSync" value, because existing user preferences are stored under these exact strings. Changing any of them would silently reset settings on upgrade. Only the C++ identifiers change.

The rename reaches a lot of code. All the SettingsManager key definitions get the new names, and so do their declarations in the header. LocalizationManager::AppLanguageKey and LanguageCount change in both the header and the source. kLanguageCount also sizes the kLanguages array, so that use moves too. The LocalizationManager and language-switcher tests use the old names and need updating. Inside this settings test file, the keyring tests need the new name wherever it appears. That covers keyringKeyWinsOverAPlainCopy, earlySaveNeverOverwritesTheStoredKey, keyTypedWhileLoadingWins and keyringIsAskedOnlyOnceAKeyWasSaved, along with the language setup in labelsComeFromTheStringTable. Other sources that reference these constants probably exist and still need a look, since any missed one fails at compile time.

No new test is needed, because behaviour doesn't change. The existing tests are the check. keyringIsAskedOnlyOnceAKeyWasSaved asserts that the flag stored under ApiKeyInKeyringKey reads back as true after a save and as false once the key is cleared. The localization tests compare stored values like "de" and "zh-Hant" under AppLanguageKey. If these still pass against the same FakeUserDefaults contents, the rename kept the on-disk names intact.